When a client writes the recording-interval setting over USB, the head unit simulator accepts it and replies, but the simulator's observable state does not reflect the new interval. Tests cannot check what interval the device now records at. The state should show the interval in effect from start-up and after each write.

Today TRequestHeadUnit::Answer stores a written setting in settings_. Only key {2, 5} is mirrored into TSimState, through Update, as initials. A write to {2, 6}, the recording interval, is kept as raw bytes, so sim_.State() has nothing up to date to report. The constructor also never seeds state_ from the options. Before any write, the state does not match what the unit was started with, and that applies to initials as well as the interval. I plan to copy options.initials and options.intervalTenths into state_ at construction. A write to {2, 6} will then update intervalTenths the same way the initials key already does.

The payload looks like a big-endian millisecond count, with 0x01F4 meaning 500 ms. I convert it to tenths of a second by dividing by 100. A value that is not a multiple of 100 is truncated, and I should check that the data has at least two bytes before indexing it. The test in the USB section pins down the starting value of 10, which probably comes from the simulator's default options. It then writes 0x01 0xF4 and expects the reply {2, 6}, and checks that the state reads 5 afterwards.